MovieClip.filters set from ActionScript has no effect on drawing today: only the filters placed on the timeline are drawn. Script-assigned filters should be drawn in place of the placed ones. Filter properties should read back exactly as the reference player stores them, so a default DropShadowFilter angle reads 44.9999999772279, not 45.

Right now a DisplayObject keeps only a span over the raw FILTERLIST bytes from placement. Scripts have nowhere to put a list of their own, so assigning MovieClip.filters cannot change rendering. A borrowed span cannot own bytes built at run time. Encoding script filters back into a FILTERLIST just to parse them again would be wasteful, so I will store an optional vector of parsed swf::Filter records next to the span. The drawn list is the script list when one is set. Otherwise it is the placed bytes, parsed on demand, with an empty result when the bytes are empty or fail to parse. A new placement through SetFilters clears the script list, so the timeline wins again.

Once script filters become real records, their property values have to go through the stored form. The reference probably keeps angles in radians rather than degrees, so converting back does not give exactly 45. The defaults test should pin that exact string for DropShadowFilter.angle. I still need to check the other properties that go through the same conversion.